When an input file has no Units line in its OPTIONS block, error 92 says "the unit system of the OPTIONS block is 0". That leaks an internal value and misleads users whose earlier run chose units. The message should say plainly that the file has no Units line, that each file must choose its own units, and that an earlier run's choice is not kept. The error block should also stay within the report width.

Today the error 92 block for no_units_line.inp reports a unit system of 0 and an allowed "range" of 1 to 2. A user never writes 0, so the number means nothing to them. Someone who ran a file with Units USCS and then one without a Units line may also expect the earlier choice to carry over. The new Problem text states the actual fault, says each input file chooses its own units and earlier runs don't count, and lists 1 and 2 as the two allowed choices rather than a range. The Solution line stays as it is.

The Problem text grows to four lines, so I also want this test to pin down that the error blocks in the report stay within the report width, using test::Expect_Error_Blocks_Within_Report_Width on a fresh EngineRun. The companion options test covers the other case: a malformed "Units: USCS" after a run that did choose USCS still gives 192, and the warning summary names that line.